The About dialog test treats "Enter" as a single case and only ever sends the main Return key. The keypad Enter key is a separate key with its own modifier, and users press it expecting the dialog to close just as Return does. The test should confirm that Return and keypad Enter each close the modal About dialog, alongside O K, Esc and the close box.

Today the data-driven test about_opens_modal_dialog_and_closes has one row called "Enter" that sends Qt::Key_Return to the focused widget. That label hides the difference: Qt reports the keypad key as Qt::Key_Enter with Qt::KeypadModifier set, not as Key_Return. Code that checks only for Key_Return, or that requires no modifiers at all, would ignore the keypad key and the test would still pass. I am also making the function-calculator window treat Return and keypad Enter alike, so both paths need coverage here too.

I will split the Closer value into Return and KeypadEnter, rename the row to "Return", and add a "keypad Enter" row that sends Key_Enter with KeypadModifier to QApplication::focusWidget(). The modifier is what matters, because it is what a real keypad press carries. A plain Key_Enter without it would not test the real case. The O K, Esc and close box rows stay as they are. Each new row has to check the same result as the others: the dialog closes and the modal loop ends.